The WordPerfect reader's file loading should follow the other readers and take the file name as a plain narrow string. Today it takes a UTF-16 name and converts it with WideToAnsi before opening. That conversion can probably lose characters the ANSI code page cannot hold. The file is also opened more than once: first to test for a compound file, then again to read it. Loading should read the file once and then decide how to parse it.

Right now WordPerfectReader::LoadFromFile takes a std::u16string. It calls DocumentReader::LoadFromFile, then asks CompoundFile::IsCompoundFile. That opens the file to look at its first eight bytes. The reader then either calls CompoundFile::OpenFile, which opens it again, or makes a FileStream from WideToAnsi(fileName) and reads every byte. So a name passes through the narrowing conversion on each path, and the file is touched two or three times. DocReader and DocxReader are moving to a std::string name and one ReadWholeFile; DocReader also tests CompoundFile::HasSignature on the bytes in memory and builds a CompoundFile from the moved bytes. I'll do the same here rather than keep the file-based IsCompoundFile/OpenFile pair, so no second read is needed and the signature test can't disagree with what gets parsed. I still need to check whether the base DocumentReader::LoadFromFile did anything beyond opening the file that ReadWholeFile does not cover. I also need to confirm that WriteReader.h is no longer needed and that core/Markup.h provides whatever helper the reader uses from it.

On edge cases, a file shorter than eight bytes fails HasSignature and goes to ParseDocument, as it would have failed IsCompoundFile before. A damaged compound file should still raise the storage error from the CompoundFile constructor. The ternaries in TabGroup only get reformatted and behave the same. Tests should cover three things: a compound-wrapped document reaches ReadStorage, a bare WordPerfect file is parsed directly, and a path with non-ASCII characters opens.